In the startup manager, ticking or unticking an entry's check box is unreliable. The list flips the box itself, and the tool then reads that new state on mouse-up. With real input the button-up may come late or be taken by the list's drag handling. Holding Space keeps toggling, and a click while an error message is open can start a second change. Each press on a box, or each Space on the focused row, should change the entry exactly once. The box should only show the new state once the change has actually been made.

Today lvSUMouseUp checks for the left button and a hit on the state icon alone, then calls ToggleRow with whatever the list has already set the box to. lvSUKeyDown swallows Space, flips the box itself and then toggles. So the list's own check box handling decides what the entry becomes. The mouse-up arrives whenever the list's native loop lets it, and double clicks or auto-repeated Space each act again. On failure ToggleRow flips the box back and then shows the dialog, so the box has already been wrong for a moment.

I'd rather catch the presses before the list sees them, by wrapping lvSU's window procedure. A left button-down or double-click on a box, and a CN_KEYDOWN of Space with no shift keys, go to the tool and are not passed on, so the list never turns a box. Everything else still goes to the list's own procedure. Because the button-down is swallowed, I have to focus the list myself. A Space whose key data says the key was already down is swallowed but changes nothing. PressBox works out the wanted state from the current tick, and ToggleRow ticks the box only when the change succeeds. On failure it leaves the row alone after the dialog. A flag set while a change runs makes a press that arrives during the dialog's message loop do nothing.

The header loses the two event handlers and gains BoxMessage, BoxAt, PressBox and the FToggling flag. The wiring in CreateComponents changes with it. Tests should send presses through the input queue. A held button should change the entry once, and so should a held Space. A failed change should leave the box as it was.